Program-level code, including its tests and path helpers, gets UTF-8/wide conversions and installation paths from the UI toolkit. That ties non-UI code to the toolkit. These utilities should come from a shared, toolkit-independent place so storage, settings, paths and tests build and run without depending on VellumUI.

This test fixture builds a KeyboardSession by passing the program and data folders through VellumUI::WideToUtf8 into std::filesystem::path. The helper comes from toolkit/platform/Utf.h. The same pattern is repeated across the app's path helpers, settings, language loading, storage detail code and entry points, and the path helpers also call VellumUI::Manager for the program folder, theme and device name. The toolkit is only a carrier for what are really generic conversions.

Since the conversion helpers are moving to a common layer under the Common namespace, this file only needs its include switched to common/Utf.h and the two WideToUtf8 calls requalified. The behaviour should be identical. I'm not keeping a forwarding alias in VellumUI, because that would leave the dependency hidden. Whether any remaining callers of the old header exist still needs a check. The existing session tests already cover this path: if the fixture still creates its folders and the session starts, the conversion is intact.